In the instrument register, sorting by a column leaves rows that tie on that column (many instruments in one department, many with no price) in no defined order. Their order can change once another tool opens the file, adds indexes and runs ANALYZE, because SQLite then picks a different plan. The header sort, the filter sort and the advanced selection should all put tied rows in the order of the instruments' keys, on any file and whatever statistics it holds. Users should see the same order every time.

Today ordonareColoana builds " order by [alias].denumire collate TARVEX" for looked-up columns, or the field plus the collation ordineCamp picks for it. ordonareAparate and ordonareFiltru use "[tta].poz_lista collate TARVEX" for column 4. None of these names a second key, so SQL leaves the order of tied rows open. SQLite returns them in whatever order its chosen plan yields, and an index or sqlite_stat table written by another tool can change that plan. The default ordonareAparate case already sorts by TAparate.Nr_crt, which is unique, so that case is fine.

The fix I prefer is to end every column sort with ", TAparate.Nr_crt", kept as one constant next to kInOrdineaProgramului. It gets appended in both branches of ordonareColoana and in both column-4 cases. I could try to control the plan instead, by dropping stats or adding hints, but a foreign tool can always write new stats. A total order written in the statement is the only thing that holds on every file. One detail: when C is 1, ordonareColoana sorts by CampuriColoane[2], since k is C + 1 for C up to 3, so the extra term does its work there too. ordonareFiltru's out-of-range fallback sorts by CampuriColoane[1] and I leave it alone; it probably is the key too, which I should confirm.

The advanced selection's Construire in the selection builder needs the same treatment. It should append CheieOrdonare(1) unless key 1 is already among the checked keys, and only when some key is checked. Its header comment and the register window and frmSQL tests that check the RecordSource suffixes must be updated to the new text. A new test should build a file full of ties, record the keys in order from the header sort, the filter sort and several selections, then add indexes, ANALYZE and vary the stat counts. The orders must stay identical.